When the user switches the camera to a new frame size (for example on the video format page), a scan taken right away can still get a frame of the old size, and config.ini may not end up with what the user chose. After a size switch, the very next scan should get a frame of the new size. Once the stream is paused, the last frame should still be there for scans and the picture.

Today CVideoCapture::ApplyFrameSize records the new formatSize_, but the grabber keeps its last frame. CFrameGrabber::TakeFrameForScan waits only while lastFrameTakenBefore_ is below taken_, and only for up to 400 ms, which its comment sizes as four frame periods of the slowest camera. So a scan that comes right after a switch can copy a frame that was grabbed at the old size. My fix is to clear the grabber once the new size is applied. TakeFrameForScan then has to wait until a frame exists again, not only until one began after the last take. That is why "fresh" should also require a non-empty lastFrame_. It also means the wait must cover a camera's first frame after a restart, so I raise it to one second. I am choosing not to filter frames by size, because clearing also covers the preview.

The edge case is a paused stream. It does not wait, and it has to keep the last frame, so Clear must run only on a size change. I also still need to check that the preview code copes with an empty grabber. The test uses the virtual camera. It switches to 320x240 and then 800x600, scans at once after each switch, and expects the new size every time. Then it pauses and expects the 800x600 frame to still be there.